When another connection writes and the main window is still bringing in a large register or account view, the database event first reads the whole rest of the view, then applies the change. A refresh after many writes can also end up reading every row at once. Either way the window stalls on exactly the work that loading in parts is meant to avoid. After an event, the view should come back the way it does when first opened: the first screen at once, positioned on the same document or operation, with the rest following in the background.

Today PrzeladujRejestr and PrzeladujRachunek both run the refresh inside a Polecenie and rely on the view having been read whole first. The comment says so: a view still coming in is read whole, then the refresh reads only what was written. The `if (!m_rejestrOtwarty) return;` check (and its account twin) covers the case where reading the rest failed and emptied the view. After that, OdswiezRejestr or OdswiezRachunek applies the changes since the loader's Znacznik and restores the current row by id. The cost is the full read. For a view in the middle of loading, an event forces the whole thing in before anything else can happen.

For a view still loading (`Trwa()`), I want to skip the refresh entirely and call OtworzRejestr / OtworzRachunek again. Opening takes a new snapshot, so it already includes what was written. It keeps the current document and shows its first screen at once. Patching an incomplete snapshot would require the missing rows first, and that is exactly what I want to avoid. After reopening I still call UstawDostepnoscAkcji and emit PrzeladowanoPoZdarzeniu with the same status as before, so listeners see the same signal.

For a fully loaded view, the refresh usually stays cheap. The model can still decide that applying the changes means reading every row. For the duration of the refresh I want the model to report that instead of doing it, and the window then reopens in parts.

For that reporting I'll add a small guard in the anonymous namespace. It installs a callback through the model's UstawWczytanieOdNowa, and the callback records the request and returns true. Probably the model takes true to mean "don't read it all, the caller will reopen", and I need to confirm that in the model. The destructor clears the callback, so an exception caught by ZBledem doesn't leave it in place. The guard is a template because dsRejestr and dsRachunek are different model types. When the guard reports it was needed, I return from the lambda before touching WierszId, because the refresh didn't run to completion. Outside the lambda I call OtworzRejestr under its own ZBledem, which means outside the Polecenie. I no longer need the `!m_rejestrOtwarty` check, since the refresh itself no longer forces the rest to be read. I should still check that Polecenie doesn't do that elsewhere.

Loading has to pause while a command runs, otherwise background reads would interleave with the command's work. The loaders therefore get a `wstrzymane` predicate on `m_polecenia > 0`, and KoniecPolecenia calls WznowWczytywanie so a paused load continues once the command ends. The error message moves into `opisBledu`, so `poBledzie` only resets the opened flag and the actions. The reporting of that message now probably lives in the loader, and I should confirm it is still shown. Account commands such as actZaksiegujExecute are going the same way: they read only the current row and its neighbours instead of the whole view.

The existing event test has to change. With the view loading and an UPDATE from another connection, the event arrives without WczytanoWidok having fired, with the same current document and its row already read. Only later, within a timeout, does loading finish with rows matching the database and the new NUMER. A new test, wieleZapisowInnegoPolaczenia, should write more rows than a refresh applies one by one. It then checks that the view is reopened in parts from the same document and is not read whole at once.